The remote browser's menus still lack four commands that users expect: downloading the selected items, creating a new folder on the server, renaming an item, and "Save As…" for a selected item. Choosing these menu entries does nothing today. They should act on the frontmost session window the same way Refresh, Go Back and Go to Root already do. Save As should ask for a local destination, starting in the user's Documents folder with a sensible suggested name. It should download there only if the same session is still in front once the user confirms.

The application's menu table in ApplicationAddMenuHandlers maps command names to App member functions. The remote commands that exist so far each forward to a SessionWin method through forward(). Download, new folder and rename fit that pattern directly. I add App actions that forward to remote_Download, remote_NewFolder and remote_Rename, and I register them under RemoteDownload, RemoteNewFolder and RemoteRenameItem. The class declaration also needs the new members. The SessionWin side probably needs those methods too, plus the others Save As relies on, so that still needs a look.

Save As can't be a plain forward, because a modal file dialog sits between the menu click and the action. I take the front session from MenuEnabling::frontSessionWindow() and hold it in a QPointer, since the window may close while the dialog is up. I build a platform::FileRequest with a title, the Documents folder from platform::Folders, and a suggested name from the session. That name should be reduced to one local file name, so a server-supplied name never turns into a path. While the dialog runs, the session's listing could refresh and change the selection under the user. So I hold a SessionWin::UserQuestion for the length of the dialog, in an std::optional because there may be no session. It is a scoped guard that keeps the keep-alive from listing. Afterward I call remote_DownloadSaveAs only if a path came back, the pointer is still alive, and that same window is still the front session. Otherwise a different window could end up receiving a download it was never asked about. Unlike the other actions, which return forward()'s result, this returns false.

Tests should cover these cases: cancelling the dialog does nothing; closing the session during the dialog does nothing and doesn't crash; switching the front window during the dialog skips the download; with no session, the dialog still opens with no suggestion. A test should also check that the suggested name never contains path separators.